The engine has no web board, so operators cannot see or follow live alarms and mutes in a browser. We want one served by the engine itself. It should be kept up to date as alarms and mutes change, and it should shut down cleanly when the engine stops.

Today the rules engine owns the alarm desk and exposes it through Alarms(). Only the outputs hear about alarm changes, through the desk's single change callback. I want a web bridge that the engine owns as a member next to alarms_. It is forward-declared in the header and reached through a Web() accessor, like Alarms(). The bridge needs the io context, clock, logger, control server, alarm desk and options, plus a certificate and key file in the home folder. It has to be fed alarm changes and mute changes. That means the desk's change callback now goes to both the bridge and the outputs, and the desk gets a new mute callback.

I start the bridge by posting a message to the loop rather than starting it inline in the constructor. The control server's logins are only set up once the loop runs. Order matters when the engine is torn down. The destructor should clear the desk's callbacks before resetting web_, and reset web_ before alarms_ and server_, so the bridge never outlives what it references. The outputs are gone first at stop, so the alarm callback must check outputs_. A test should check that the bridge receives alarm and mute changes, and that a stop with live alarms does not reach a freed bridge or freed outputs.